In the run editor, four buttons only say "This window is not available yet": the run's Comments button, "Initial conditions for pesticide...", "Output files ..." and the hydrology "Set times ..." button. So the run's comment, its initial pesticide concentrations, its output-file options and its hydrology time curves cannot be edited from the run, and the Scenario menu's "Initial conditions for pesticides..." item is also inert. These should open their windows for the current run. Anything already typed into the run's simulation parameters should be stored before a window reads them. The "Set times" button should only be usable while additional hydrology output is on.

Today RunEditor builds these four buttons with laterWindowButton. Judging by the test that checks "btnSubstances", that helper gives a disabled button with the "not available yet" tooltip and no handler. The windows now exist in the editors area, or soon will: InitialConditionsWindow, OutputFilesWindow, TimeCurvesWindow, and the editComment helper from RecordEditor. So the missing piece is wiring the buttons to them from the run editor.

The buttons need a handler, so I'll add a small templated windowButton next to laterWindowButton. It takes the object name, the caption, the parent and a callable, and connects clicked to that callable. The object names stay the same (sbtComments, btnInitialConditions, btnDetailedOutputOptions, btnTimeCurvesforHydrology), so tests and any lookups by name keep working. Each handler becomes a public slot: btnInitialConditionsClick, btnDetailedOutputOptionsClick, btnTimeCurvesforHydrologyClick and sbtCommentsClick. They need to be public because the main window's mniInitialConditions menu item has to call btnInitialConditionsClick on the editor instead of staying a "later" item.

Every handler needs the same guard, so I'll put it in one prepareForWindow. If qryRuns is closed or has no current row, there is no run to open a window for, and it returns false. Otherwise it posts any pending edit in tblSimulationParameters through guarded, so errors go to the prompter, and a failed post also returns false. Without the post, a window would read stale parameters. I deliberately don't post the qryRuns row itself. Its save question belongs to leaving the run, and posting it silently here would bypass that question. The comment window edits qryRuns directly via editComment, so that fits.

The time-curves button needs extra state handling. It should be enabled only while the curves checkbox is on. So it starts disabled, SyncHydrologyCurves sets it from the synced flag, and chbTimeCurvesforHydrologyClick updates it from the checkbox before its existing early return when checked. After the TimeCurvesWindow closes, I call SyncHydrologyCurves again, because the user may have added or removed every time and the checkbox must reflect that. I scope the window in its own block so it is destroyed, and any of its datasets released, before the sync runs. The initial-conditions and output-files windows are plain modal exec calls on stack objects.

Edge cases are:
- An empty project, or no selected run: the click does nothing.
- A parameter value that fails to post: the error is shown and the window stays closed.
- Repeatedly toggling the checkbox: the button follows it each time.

The new handlers sit in their own namespace block at the end of the file. That is purely organisational.

The RunBrowser test must change. "btnSubstances" stays the only announced-but-disabled button. btnInitialConditions, btnDetailedOutputOptions and sbtComments are expected enabled, and the mniInitialConditions action enabled too. btnTimeCurvesforHydrology drops out of the disabled list, since its state now depends on the checkbox. A further test could check that the curves button follows chbTimeCurvesforHydrology, and that a click without a current run opens nothing.